The test sources are not laid out the way our formatter would lay them out. Several test files have one-line struct definitions for the table-driven test cases, trailing comments aligned by hand with runs of spaces, and wrapping that differs from what the configured formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The tests should be brought into the formatter's canonical style. Their behaviour and the test cases themselves must stay exactly as they are.

Today the paths test file declares its case structs inline. For example, `struct Case { const char* value; fs::path expected; };` sits on one line. The trailing comments in the CodexHome table are padded with extra spaces so they line up in a column, and the explicit-home cases are written one per line. The formatter's rules do not allow any of this. It breaks struct bodies onto separate lines and puts exactly two spaces before a `//` comment. For short brace-initialiser lists it packs the entries into aligned columns up to the line limit. That is why the explicit-home table comes out as two dense rows of four entries each. The formatter is not the cause of any wrong behaviour; its output simply differs from the file.

I will run the project's formatter rather than hand-edit. Hand edits would drift again, and the same run reformats the auth, clock, store, jwt and text test files in one consistent pass. The packed two-row table is less readable than one case per line. I could keep the vertical layout with a trailing comment or a formatter-off region, but accepting the formatter's output keeps the check simple. The other layouts it produces, such as split string-literal concatenations in the text tests, are also accepted as they come.

The risk to watch is accidental semantic change. The escaped literals must stay byte-identical: the backslash-tilde path, the quoted and spaced paths, and the Unicode whitespace escapes. The comments must stay on the same cases. No case should be added or dropped. I will rebuild, confirm that the whole suite still passes unchanged, and check that a second formatter run is a no-op.